Each time the Favorites menu opens, every favourite-folder item in it is thrown away and rebuilt. The main form gives these items their hot keys, so those keys are lost whenever the menu is opened. The items should persist from one opening to the next. Their captions and target folders should still follow the current favourites list. Adding a favourite should add an item, and removing one should drop the surplus item from the end.

Right now FillFavoritesMenu deletes every QAction in FFavoriteItems, clears the vector, and creates a fresh action per favourite. Each new action's triggered lambda captures that folder's id. Because the objects are new on every fill, anything the main form attached to the old mFavoriteN actions, such as shortcuts, is gone. To keep them, I trim FFavoriteItems from the back only while it is larger than the count. The count is zero when there is no favorites object or no menu. I create an action only for a new index and reuse the rest. Because a reused action may end up pointing at a different folder, the lambda can no longer capture the id. The folder id goes into the action's data instead, and the lambda reads a->data() when it fires. I also guard it with Alive(), which I think is wise since the connection now lives across fills. Text and data are refreshed on every pass, and escaping '&' and the numbered "&N" prefix for the first nine stay as they are.

The vector doesn't own the actions; the menu does. I'll say so in the header comment. A test should add a second favourite and check that mFavorite1 appears. It should then remove the first favourite and check that mFavorite1 is gone. Finally, triggering mFavorite0 should load the folder that moved up.